When a template calls str.format (or a literal "...".format(...)) with an undefined value or an object among its arguments, the formatter only sees the plain data those arguments were turned into. Their real kind is lost, so a format spec applied to them probably behaves or fails as if they were ordinary data, with messages that name the wrong type. Formatting should know which positional and keyword arguments were undefined or objects, and their type names, so it handles them faithfully and reports them correctly.

Today m_format converts every argument with format_arg and hands the resulting core::Value list, plus a core::Dict for keywords, to core::py_str_format. The CallExpr fast path for a literal format string does the same with format_arg_data. Once an undefined value or an object has been converted, nothing tells py_str_format what it originally was. The conversion is the point where the information disappears, so I need to record it before converting.

I'll add a small helper, FormatOpaqueArgs, that each call site feeds as it builds the argument list. note(index, v) remembers the position and v.type_name() when v is undefined or an object. format then builds core::FormatOpaque entries that point at the already-converted values in the args vector, or at the entry found in the keyword dict for keyword arguments, and passes them to a py_str_format overload that takes them. This overload is new and still needs writing in core. I use pointers into the final containers rather than copies so that py_str_format can match them by identity. That only works if nothing reallocates after they are taken, which holds because they are collected after the list and dict are complete. When nothing was noted, the positional-only format goes straight to the old py_str_format, so ordinary positional calls take the same path as before. A static empty Dict covers the case with no keywords.

In CallExpr, values that come from peek are plain data and are not noted. Only values that had to be evaluated can be undefined or objects. Tests should cover an undefined and an object passed positionally and by keyword, with and without a format spec, and check that plain data formatting is unchanged.